A drop shadow that normally reuses its cached shadow image is composited wrongly when its widget sits inside another widget that has its own graphics effect, such as a rounded clip. The shadowed widget and its shadow should appear where the widget actually stands, and repeated grabs should give identical images.

Today `DropShadowEffect::draw` takes a fast path whenever the outline is known, the world transform is at most a translation, and the device pixel ratio matches the cached `shadow_`. It resets the world transform to identity and draws `shadow_` at the mapped origin plus `shadowAt_`. That is fine when painting straight into the window. Inside an ancestor's effect, though, the painter is recording into that effect's source picture, so the identity-transform placement probably no longer matches where the ancestor finally composites it. The result is a misplaced or badly layered shadow.

Computing the right offset through an arbitrary outer effect would be fragile. Checking the painter device's type would tie the fix to how Qt buffers effect sources. Instead I walk up `parentWidget()` from the effect's widget. If any ancestor has an enabled `graphicsEffect()`, I skip the cached path and fall back to rendering apart, which already handles placement. Disabled ancestor effects should not count. The walk assumes the effect's parent is a QWidget, which holds for a graphics effect set on a widget. The test reparents the caster into a frame that has a `RoundedClipEffect`. It checks three things: two grabs are pixel-identical, the second grab renders once more, and the caster's own pixel at its position stays green.